The fuzz target for writing a dated result log only checks that the newly written record has the right result and detail. It never checks what happens to the record that was newest before the write. A write that clobbers or rewrites an existing record's values could therefore go unnoticed. The harness should also confirm that the record previously named as newest keeps its Result and Detail unchanged, except where the new record legitimately lands in that same section.

Right now the harness writes the fuzz input to a scratch file and calls tv::CResultLog::WriteDated with fixed result, detail and date values. It then reloads the file and derives the new section from kToday and the record number. It requires that section's Result and Detail to match what was written. Nothing about pre-existing content is asserted, so a bug where WriteDated damages the prior newest record passes silently.

To catch that, I load the scratch file once before the write and capture the record that LAST_POS points at. Its section name is the DATE and NO keys joined with a hyphen, the same shape the harness already uses for the new section. I keep its Result and Detail as optionals, because fuzzed input can easily have a LAST_POS pointing at a section missing either key. Comparing optionals directly then covers "absent before, absent after" as well as value equality. If LAST_POS lacks DATE or NO, there is no previous record and I skip the check. The load before the write has to succeed, so I require it with a clear message rather than silently skipping.

The key edge case is the new record going into the very section that was newest, for example the same date and number reused. There the overwrite is correct, so I exclude it. The comparison must be case-insensitive via EqualsAsciiNoCase, since INI section lookup is probably case-insensitive and a differently-cased previous section would otherwise cause a false failure.